The language server can only answer the client and notify it; it cannot send the client a request of its own or use the reply. It needs to ask for the workspace settings and register the schema files to watch, then act on the client's answers.

Today the protocol header offers texts for a successful reply, an error reply and a notification, and nothing else. readMessage classifies a body that has an id together with a result or an error as a Response, but it keeps only the id, so whatever the client answered is dropped. To send workspace/configuration or a client/registerCapability for the watched schema files, the server needs the text of an outgoing request. It also needs the result of the client's reply, so a pending callback can consume the settings.

I'll add requestText, built like errorText: jsonrpc, id, method and params, with the same U+FFFD handling. For responses, I'll move the body's result into Message::params rather than add a new field, since params is otherwise unused for a response, and update its comment to say so. An error response, or one without a result, leaves params null. That is the edge the server's answered handler must treat as "no answer." Tests should check that a response's result lands in params, that an error response leaves params null, and that requestText carries the id and method.